Reading a profile file is done three times over: in the main window, in the connect dialog and in the command-line tool. Each copy opens the file and parses the JSON itself. The connect dialog's error message has a different wording and layout from the main window's. Reading a profile from disk should behave the same everywhere, and its errors should be worded the same in both windows.

Right now MainWindow::readProfile opens a QFile. If the open fails it puts file.errorString() into error. Otherwise it hands file.readAll() to Profile::fromJson. DialogConnect::doApplyProfile does the same thing as a single ternary. The command-line readProfile is one more copy. Three copies of the open, read and parse sequence is more than I want to keep. The dialog's text "Cannot read the profile %1: %2" has also drifted from the main window's "Could not read the profile %1:\n%2".

I'll give Profile a static fromFile next to fromJson. It opens the file. An unreadable file returns false with the system's errorString in *error. Otherwise it returns whatever fromJson returns. All three callers then shrink to one call and can drop their QFile includes. QFile moves into the profile source. I'll also change the dialog's message to match the main window's.

A test should cover three cases. A missing file returns false with a non-empty error. A malformed file returns fromJson's message. A valid file fills in the profile.